The catalogue test support header keeps its own copies of whole-file read and write helpers, while the other test support code (such as the child-process launcher) has equivalent helpers elsewhere. The catalogue tests should use the shared whole-file helpers, so there is only one implementation to maintain and both sets of tests behave the same way.

Today this catalogue test header defines ReadAll and WriteAll in namespace testsupport. They use ifstream/ofstream in binary mode with truncation on write, and they are the only reason it includes fstream and iterator. The shared support/files.h, which the new process-launching header also includes, provides ReadFile and WriteFile in the same namespace. Keeping two pairs of helpers invites drift. So I am dropping the local pair and including support/files.h here, with a comment saying why. That way the catalogue tests still get the helpers through this header. I keep Exists, because it is an access() check, and I narrow its comment to describe only that.

Every caller has to move from ReadAll/WriteAll to ReadFile/WriteFile: the recovery tests, the generic-ops tests and the globals tests, both in their using-declarations and at each call. I still need to confirm that WriteFile truncates and writes binary the same way, and that ReadFile returns an empty string for a missing file, as ifstream does. The recovery scenarios compare exact bytes, and the 512-byte padded copy depends on this, so those tests should pin the behaviour down.